The joint's local matrix is built by its own private copy of the transform channel math. Scale, rotate axis, rotate (including reading and checking the rotate order) and translate are each rebuilt by hand. The joint code also carries its own helpers for making an X/Y/Z double channel and a diagonal matrix, which duplicate what the transform code already does. Two copies of the same math can drift apart, so a fix to how transforms read their channels might never reach joints. Joints should use the same channel matrices as transforms, with identical results for every existing scene.

Right now jointLocalMatrix assembles S * RA * R * JO * IS * T itself. It builds S with a local diagonal helper from the three scale components. RA is an xyz MEulerRotation of rotateAxis. For R it pulls rotateOrder through Graph::instance(), falls back to 0 when the slot is missing or the value lies outside 0 to 5, and builds the Euler rotation in that order. T is an identity matrix with translate written into row 3. In initialize, jointOrient and inverseScale come from a file-local triple helper that creates three double children with X/Y/Z suffixes, makes the compound and calls MPxNode::addAttribute. The only parts that are truly joint-specific are jointOrient, segmentScaleCompensate and the inverse-scale term.

The transform side already computes the same scale, rotate-axis, rotate and translate pieces inside its own localMatrix. It also has its own private translation helper and its own triple builder. So the duplication goes both ways. I want the transform module to own these pieces and export them. That means a public way to add an X/Y/Z channel triple, plain translation and scale matrix builders, and per-node accessors for scale, rotate axis, rotate and translate. Then the joint composes scaleOf * rotateAxisOf * rotateOf * JO * IS * translateOf. It keeps only its orient and compensation logic, and uses the shared scale builder for the inverse-scale diagonal.

I could have the joint call the transform's localMatrix and splice JO and IS into it. That doesn't work: the transform matrix includes pivots and shear, and the joint's order puts JO and IS between R and T. It cannot be reached by multiplying a finished transform matrix from outside. Per-channel pieces are the right level to share. The transform's own localMatrix can then be rewritten in terms of the same accessors, so both node types read channels one way.

The riskiest edge is the rotate order. The joint code clamps anything outside 0 to 5 back to xyz, and treats a missing slot as 0. I need to check that the shared rotate accessor does exactly the same. If it doesn't, a corrupt or missing rotateOrder would be cast unchecked to MEulerRotation::RotationOrder, or silently change behaviour. A second check is attribute creation. The shared channel-triple function goes through the transform module's triple with its XYZ and xyz name tables. Its header comment calls it a keyable double3, so I should confirm the long and short child names still come out as jointOrientX/jox and so on, and think about whether any difference in keyability from the old local helper matters. The inverseOf guard, which leaves a zero scale alone, stays in the joint file, since it belongs only to inverse scale.

Beyond this file, the header needs declarations for the new shared functions. The transform file has to drop its private translation helper in favour of the public one and rename its call in fromTriple. The joint file then loses its anonymous triple and diagonal helpers. Several tests keep their own world-matrix and CV probe helpers. Those probably belong in a shared test header so the animated-scene tests and any joint tests read world matrices the same way.

A test should pin down that joint results do not move. Keyed joint chains should still give the same world matrices, for example joint3's translation at rest and after joint2 turns about z at a later frame. Joints with a non-default rotate order should keep their result. A joint with segmentScaleCompensate off should ignore inverse scale. A zero inverse-scale component should still be left as 1. Plain transform scenes should also keep their expected locator positions, to show that the shared accessors did not change transform evaluation.